The console app handles "press ESC twice quickly to leave" and "send +++ with guard gaps" through loose timer fields and inline logic in its input loop. Other screens need the same behaviour, so it should come from one shared place. That way every screen gets identical timing and the console's own input handling stays easier to read.

Right now App_Console keeps tick_last_esc and esc_seen for the double-ESC exit, and plus_left and plus_at for pacing "+++". process_input updates all four inline. A right mouse click arms the ESC state. A second KEY_ESC within ESC_TWICE_MS calls leave(); otherwise it records the time and forwards ESC. Button A writes one '+', then queues two more, each spaced PLUS_GAP_MS apart. Keyboard reading waits while pluses are pending, so no byte lands inside the sequence. I'm moving both behaviours into small helpers in screens/screen_keys.h, EscPair and PlusSender, so other screens can reuse them. The console keeps ESC_TWICE_MS and PLUS_GAP_MS, but as aliases of the helpers' constants.

The helpers have to keep the details exactly. press() must return true only when the previous ESC is less than the window old, and must otherwise re-arm. first() handles the right click. step() must only fire once the scheduled time is reached, using a signed comparison so tick wraparound is handled. busy() must stay true until the last '+' has gone out. Tests should pin the ESC window edges, the wrap case, and that exactly three pluses go out with the gaps. The set_link_baud helper in the source file goes unused, so I'm removing it; it's worth a quick grep to confirm nothing else uses it.